The saved panel-region file records each group's tile rectangles and, optionally, the registration report. It does not record how each tile's region came about: whether the panel was found automatically or drawn by hand. Now that the review searches tiles for the panel and lets the user drag the missing ones, that distinction is lost when the file is written and read back. The file should keep a per-tile source ("found", "drawn", or null for a tile never picked). Files written before this should still load unchanged. Malformed or inconsistent sources should be refused with a clear message naming the file.

Right now `read_panel_regions` parses mode, regions and the optional "registration" block, and `write_panel_regions` emits those. The review side now tracks a `RegionSource` per tile: the test expects `picks->region_sources` to be all `drawn` for a picked group and all empty for an unpicked one. None of that survives a save. I'll add an optional "region_sources" key shaped like "regions", one array per group and one entry per tile. Each entry is a source name or null. When the key is absent or null, `file.sources` stays empty, so old files read exactly as before.

Validation follows the pattern the registration block already uses. The outer value must be an array with one entry per group, otherwise `region_file_sources_not_per_group`. Each group must be an array of `tiles` entries, otherwise `region_file_group_source_count`, reported with the group number. For each entry I'll factor the check into a helper, `parse_source`, so the fault message carries the path, the tile index and the 1-based group. A non-null entry that is not a string, or is an unknown name, gives `region_file_source_unknown`. The cross-check matters most: a tile that `never_picked` must have no source, and a picked tile must have one. Getting either wrong gives `region_file_source_without_region`. Because I test `source.has_value() == never_picked(region)`, both mismatches are caught by one condition. This keeps the file from claiming a drawn region that is really the empty rectangle.

When writing, I emit names through `region_source_name`, with null for empty tiles, only when `file.sources` is set. Tests should cover several things. A round trip should keep the mixed found, drawn and null values. An old file with no key should read with no sources. Each refusal case should give its message id, including a non-array group, a non-string entry, and the two ways a source can disagree with the region. Every refusal's text should begin with the path.